The test helper classes, TempFolder and MessageCatcher, name their members m_path, m_text and m_seen. Elsewhere in the project, members carry a type prefix, such as m_sPath for a string and a b prefix for a bool. That mismatch makes the helpers read differently from the code they exercise. Bring these members into line with the project's naming and formatting conventions. Nothing the tests do or check should change.

TempFolder keeps its directory in m_path. The constructor builds the name from the temp path, the process id and a static serial, and creates the directory. The destructor passes it to RemoveTree, and List searches it with FindFirstFileA. MessageCatcher stores the dialog text in m_text and a flag in m_seen, both under m_lock. The answerer callback writes them, and Seen and Text read them. None of these names follow the Hungarian-style prefixes used elsewhere, so I'm renaming them to m_sPath, m_sText and m_bSeen. I'm also expanding the one-line destructor body onto separate lines, which is probably what the formatter expects.

These are private members, so the declarations in the header have to change with them. So do the inline accessors Path and File, which read m_path directly. The anonymous TempFile class in another source file has the same m_path member, and I'll rename it the same way for consistency. I'm not doing a wider rename or hiding the fields behind accessors, because the aim is only to match naming, not to reshape the classes. The risk is a missed reference, but that would fail to compile rather than misbehave. The existing tests, including the folder.List() check that no temporary copy is left, should pass unchanged, and that is the check that matters here.